Right now the only way to reach a store's entries is Duan1's walk, and that walk drives the host view as it goes. Other code needs every entry a store's catalog names, in catalog order, each cut from the store exactly as Duan1 cuts it. That way, edits a user makes to a store or its catalog are respected everywhere.

Today Duan1 is the only thing that reads a catalog (stem with ".mul") and cuts each entry's text out of the matching store (stem with ".ddl"). It mixes that reading with host work, including SetViewText. It skips any store whose catalog cannot be read. Callers that just want the entries must not re-parse the files their own way. So I want a read-only function that takes a const AppState and a stem and returns headword-plus-text pairs. It should reuse the same pieces: DataFolder, IsSafeName, ReadOneField, CatalogNumber and CutEntry. That way its cuts cannot drift from Duan1's.

For edge cases: a name that fails IsSafeName, or a catalog ReadOneField cannot read, returns nullopt. That is different from an empty list. A "【" with no closing "】" ends the scan. A damaged number keeps the headword but leaves the text empty, so the entry still counts. The header needs <optional> and <vector>. Tests should pin down catalog order, the empty text on a bad number, nullopt for a missing catalog, and byte-identical cuts compared with Duan1.